Choosing Exit, or closing the main window directly, should shut the whole application down cleanly. Any other open top-level windows must close too, so none are left orphaned on screen. The main window should close last, after the others. Either path must release the shared objects qid::msg and qid::msg_style. The tests should check these guarantees, not just that the main window disappears.

The current exit test only shows the main window, asserts it is visible, triggers exit_action(), and checks three things: the window is hidden, and qid::msg and qid::msg_style are null. It says nothing about other open windows or about closing the main window by its title bar. Those windows probably stay up today. I want Exit to close every top-level window with the main window last, and closing the main window to run the same shutdown. I'll check the implementation so both routes share one shutdown path rather than two copies. QApplication::closeAllWindows looks like the obvious tool, but I'd need to confirm its order. If it doesn't put the main window last, I'll close the other windows myself and then close the main one.

For the test, I'll give the main window and a plain QWidget object names. A small event filter will record the names of windows as they receive QEvent::Close. After Exit, the test expects the order "other", then "main", with both windows hidden and the shared objects released. A second test calls window_->close() directly, then checks that the other window is hidden and msg_style is cleared.